Several parts of the code each keep their own small wrapper that closes a file descriptor when it goes out of scope, and the policy file reader also manages its descriptor by hand, with its own move constructor, move assignment and destructor. These copies drift apart: some can be moved and some cannot, and some offer an "is it open" check while others compare with zero. I want the policy file reader to use one shared, move-only descriptor owner like the rest of the code, so that closing happens in one place. Behaviour must not change.

Today this file defines its own `Descriptor` in an anonymous namespace. It is movable, copy-deleted, closes on destruction, and has `get()` and `release()`. `PolicyFile` does not use it for its own state. It stores a raw `int descriptor_`, and it has a hand-written move constructor, a move assignment that closes the old descriptor and takes over the new one, and a destructor that closes when the value is not negative. So `openFileIn` builds a `Descriptor`, and `open` and `openShared` then call `release()` to pass a bare int into the private `PolicyFile` constructor. Ownership moves from the wrapper to a raw int and back to manual management. Every test for failure reads `get() < 0`.

The need comes from duplication. The process runner, the file system helpers and the process table each keep or hand-roll the same idea, and each copy has a slightly different surface. A shared move-only owner that offers `get()`, `isOpen()` and `release()` removes all of them. Once it exists, the local class here is just one more copy. The manual special members of `PolicyFile` become redundant too, because a `Descriptor` member already does exactly what they do.

I could keep `PolicyFile` on a raw int and only drop the local class. That would leave the three hand-written special members, which are exactly where a double close or a leak could slip in. I prefer to make `descriptor_` a `Descriptor`, have the private constructor take one by value, and pass it with `std::move(opened->first)` instead of `release()`. In the header, the move constructor and move assignment become `= default` and `noexcept`, and the destructor and deleted copy members go away. Copying stays impossible because the member is move-only. This compiles whether or not the shared type's move operations are `noexcept`, which I still need to confirm. `readText` then reads through `descriptor_.get()`.

The helpers this file uses, `openAt`, `isMissing`, `statusOf` and `folderOf`, still come from `PolicyFileAccess`. I am replacing the four using-declarations with a single `using namespace PolicyFileAccess`. I need to check that this brings in nothing that clashes with names here, for example a second `Descriptor` or an `isMissing` overload from the shared header. The failure tests in `openFileIn`, `openProjectFolder` and `openShared` become `!isOpen()`. That reads the same as `get() < 0` as long as the shared type treats any negative value as closed. `openProjectFolder` and `followFolderLink` still return raw ints. Where `openProjectFolder` hands its `entry` onward, it probably still calls `release()`, so the shared type must keep that method. `openShared` wraps that int straight back into a `Descriptor`.

Edge cases: a moved-from `PolicyFile` must hold no descriptor and must close nothing when destroyed. Move assignment onto a `PolicyFile` that is already open must close the old descriptor exactly once. Self-move must not close the descriptor the object still needs. The old code guarded self-move explicitly, so the shared type's assignment has to give the same guarantee. Errors must still be read from `errno` before any close can overwrite it. The order in `openFileIn` already ensures that, because it reads the error first.

Tests should check these points. `open` on a missing path still returns nothing. `open` on an existing file returns an object whose `readText` gives the contents after it has been moved into and out of the optional. Moving and move-assigning between two open `PolicyFile` objects leaves each descriptor closed exactly once, which I can check by seeing whether the descriptor number is still valid afterwards. `openShared` keeps its trust checks and still returns nothing when the project folder is missing.